Every surface operation pays again for work whose answer does not change: it takes the engine's table lock just to find the calling thread's slot, and asks GDI for a DIB's geometry it already read. Repeated operations on the same bitmap should be cheaper while giving exactly the same results and statuses as before, including after an engine shutdown and restart.

Right now `pxm_thread_state` enters `table_lock` on every call, even when the thread already owns a slot. Only the claim path needs the lock. The thread's own slot is stable while the thread runs: only its own claim writes its id there, and the sweep frees only the slots of ended threads. So I can scan `pxm_engine.table` for the current id first, without the lock, and fall back to the locked path only on a miss. Free slots are zero-filled, because the table is allocated with GMEM_ZEROINIT, so I skip an id of 0. The read goes through a volatile view, so each probe really reads memory.

The per-thread DIB facts are meant to live in `pxm_engine` itself, next to the table. That means they would outlive a `pxm_shutdown`. After a restart, slots are reassigned and bitmap handles can be reused, so a kept entry could describe a dead bitmap. Shutdown therefore has to bump `frees`, which voids every entry, before it frees the table. The surface free and DC-release paths need the same invalidation. A test should check that statuses after free, delete, replace and resize match what asking GDI each time would give. Probably it should also cover a shutdown and restart.